Tests that shrink the process's file size limit to force a write to fail each set that limit up in their own way. One test file keeps a private copy of a limiter class. Another sets and restores the limit inline and never restores the SIGXFSZ handler. The shared test helper ignores whether getrlimit or setrlimit succeeded. If the system refuses the lower limit, these tests go wrong in confusing ways. They should all use one reliable helper, leave the process as they found it, and stop clearly when the limit cannot be set.

The backup tests define their own FileSizeLimit class. It saves the RLIMIT_FSIZE limit, installs SIG_IGN for SIGXFSZ, lowers rlim_cur, and restores both in the destructor. The baseline unit test does the same inline. It asserts that getrlimit and setrlimit succeed, but it never puts the signal handler back. A test helper header already has a FileSizeLimit too. That one ignores every return code, always calls setrlimit in the destructor, and also leaves SIGXFSZ ignored. With the code split three ways, each copy has its own gaps. If the setrlimit call fails silently, the write under test succeeds, and the failure shows up later as an unrelated assertion.

I'll make the shared test::FileSizeLimit the single version. It saves the previous handler returned by std::signal. It returns early if getrlimit fails. It records in an active_ flag whether setrlimit succeeded, and it exposes that flag through active(). The destructor restores the saved limit only when active_ is set, and always restores the handler. With that in place, the backup test drops its local class and the baseline test drops its inline calls, along with the sys/resource.h and csignal includes each no longer needs. Each of those tests then creates the limiter in an inner scope around the call being tested and asserts active() right away. A refused limit then fails the test at that point instead of making it pass for the wrong reason or fail somewhere else. The existing expectations, such as the "File too large (os error 27)" message and the backup index staying unchanged, stay as they are.